In Form3, the longest verdict message is cut off: "Respuesta incorrecta: el triángulo es obtusángulo." does not fit in the Text2 verdict box. The full sentence should show. The box's centre should stay where it is now, so the layout does not look shifted.

In Form3::Design, Text2 comes from NuevoVeredicto at left 500, top 5200, width 5000, height 495. A verdict is centred in that box, and the longest message, the obtuse-triangle one, is wider than 5000 units, so its ends are clipped. I could shrink the font or let the text wrap, but that would change the look of every verdict, and wrapping would probably overflow 495 of height. Making the box wider is the simpler fix. I widen it by 300 to 5300 and move the left edge 150 to the left, to 350, so the centre stays at 3000 and the short verdicts stay where they are now.

The box's right edge moves from 5500 to 5650. I still need to check that the form is wide enough for that. Command2 sits lower, at 6200, so it does not collide. A check should confirm that the obtuse-triangle verdict shows whole and that the short verdicts still appear centred.